If the page closes an update handle while that handle's installer is still downloading, the download and download_and_install commands carry on as if nothing happened. download_and_install can even go on to install the update. The same happens when newer resources push the handle out of the resource table partway through a download. A released handle should do nothing more. Once the download finishes, the command should keep no downloaded installer and install nothing. It should fail with the same "unknown or was released" message that any released handle gets.

Today run_command resolves the rid through handle_arg, which looks it up in the resource table and returns the shared_ptr to the UpdateHandle. From then on the command works only through that pointer. It takes the handle's mutex, downloads through download_into, and then calls install_from. The shared_ptr keeps the handle object alive after the table entry is gone, so a close or an eviction during the download has no effect. The installer is verified, kept in the handle, and installed for a rid the page no longer owns.

The fix is to look the rid up again once download_into returns. If the table no longer maps that rid to the same shared_ptr, the handle was released. Comparing pointers rather than just checking that something is there matters, because the rid might in principle name a different object by then. In that case I reset handle.verified, since that probably holds the downloaded installer, and fail before install_from runs. This applies to plain download as well, so no verified installer stays behind on a dead handle. A cancellation hook inside download_into would stop earlier, but it would have to reach into the download loop. One check after the download is enough to pin down the outcome. To do it, handle_arg has to hand back the rid together with the handle, so it returns a small NamedHandle. The error text moves into released_handle, so both paths produce the same message.

A test should release the handle in the middle of the download, both by close and by filling the table past its limit. It should do this for both download and download_and_install. Each case should expect the "unknown or was released" error, an untouched executable, and proof that the interruption really ran during the download. A host that runs a callback when it sends the first channel message gives that hook.